The value tip should be hidden per instance. Today a single process-wide record of "the view that last gained the focus" decides when the tip goes, so one instance's focus changes can clear or bypass another's. Each instance's inspector should decide this from its own selected view, so the tip hides exactly when that view gives the focus up. While this area is being touched, the shared test fixtures should follow the project's member-naming convention, with the m_ prefix, so fixture state is easy to tell apart from test locals in the view, root panel and window tests.

Right now CQelView::SetFocus ends by calling NotifyFocusHook, a free function in an anonymous namespace. It keeps a global g_focusHookView. Gaining the focus records the view there. Losing the focus while still recorded clears the global and calls QelGetViewPlatform().HideTipBar(). The destructor only exists to clear that global if it points at the dying view. With two system objects open, one global tracks whichever view gained focus last across both. A focus loss in one instance can then fail to hide the tip it should, and the lifetime bookkeeping has to live in ~CQelView.

The instance already has an inspector with OnFocusChanged and GetSelectedView. The existing test TheInspectorHidesTheTipWhenItsSelectedViewLosesTheFocus exercises it: a non-selected view losing focus leaves the tip alone, the selected view losing focus hides it, and the newly focused view becomes selected. So I don't need a second mechanism. SetFocus should forward to views->inspector.OnFocusChanged(this, focus), guarded by views being non-null, because a view outside any instance has no inspector. That makes the global, NotifyFocusHook and the custom destructor unnecessary, so ~CQelView becomes defaulted. I could have kept the global and keyed it per instance, but that would duplicate exactly what the inspector already holds.

Edge cases: the forward happens after SetFocus has updated views->focusedView, so the order of focus bookkeeping is unchanged. A view that loses focus but was never the selected one must not hide the tip, and the test already pins that. I still need to check that the inspector drops its selected view when that view is destroyed. Before, the destructor protected the global; now that duty probably belongs to the inspector or the instance teardown, and I'll look before relying on it.

Alongside this, the test fixtures expose shared members under bare names: profile, platform, objects, events. These read like test locals. Renaming them to m_profile, m_platform, m_objects and m_events matches the member convention. In this file that means the window-position tests load and save through m_profile, and the inspector test counts tipBarHides on m_platform. The root panel tests clear m_objects after DestroyObject, and the window test hands &m_events to CInputControl::log. Every fixture user across the test files has to move together or the build breaks, so I'll grep for remaining uses of the old names.

What the tests should pin down stays the same. Saved window positions serialise to "3,main,0,0,setup,120,80,setup,-40,300". Saving closes the panels, and the later duplicate "setup" triple wins on reload. The tip-hide count rises by one only when the selected view loses focus. If those pass unchanged after the rename, the behaviour move is covered by the inspector test rather than by the old global.